The add-variable and add-controller wizard forms each carry a private copy of the same small label and line-edit factory functions. The shared page-control helpers used by the property pages, and the widget utilities for enabling, localizing and naming controls, live under app- and page-specific folders even though dialogs, wizards and the main window all use them. I want one shared home for these generic widget helpers that every form uses, and no per-form copies. The wizards must look and behave exactly as they do today: same object names, word wrapping and label buddies.

Right now frmAddVariable defines three helpers in an anonymous namespace. captionLabel makes a word-wrapped QLabel with an object name. fieldLabel makes a QLabel with an object name and a buddy widget. textBox makes a named QLineEdit. buildPages calls these for page 0 (the caption, the txtVarName edit and its label) and page 1 (the caption, the class, variable-type, variable-number, task, program and variable-info labels, plus their edits). frmAddController has the same captionLabel and fieldLabel bodies in its own anonymous namespace. Meanwhile PageControls already has a captionLabel that takes a buddy, and the property pages use it. So there are at least three copies of the same few lines, and they drift apart easily.

The main reason not to simply include PageControls as it is: its captionLabel already means "label with a buddy", which is what the wizards call fieldLabel. The wizards' captionLabel is a different thing, a word-wrapped note with no buddy. Reusing the names one-for-one would silently change behavior. So I'll add a separate helper to PageControls for the word-wrapped note label, with the same body the wizards use now. Then I'll map the wizard's captionLabel to that helper and fieldLabel to PageControls::captionLabel. I need to do this carefully, call by call, because this name swap is where a mistake is most likely. The signatures differ by the buddy argument, so most mix-ups will probably fail to compile. A call that passes a parent where a buddy is expected would not, so I'll check each one.

PageControls, EnableControl, LocalizeForm, AccessibleNames and ClipboardFormats are generic widget utilities, not page- or app-specific. I'll move them into a gui/widgets folder. That means every include of the old gui/app and gui/pages paths has to be updated: both wizards, the property pages, the main config window, and PageControls' own source file. After the move I'll search the whole tree for leftover gui/app/... and gui/pages/PageControls includes, and update the build file lists for the moved sources. That part still needs a look in the project's build setup.

I still need to confirm that PageControls::textBox matches the wizard's local version. The local one only sets the parent and the object name. If the shared one does more, such as setting a max length or an accessible name, the variable wizard's txtVarName, txtVariableNo, txtTaskName and txtProgName would behave differently. txtVariableNo also gets an event filter and drops turned off after it is created, and those calls stay where they are. frmAddController builds txtCtrlName directly with new QLineEdit, so it doesn't depend on textBox.

One cosmetic side effect: the longer qualified names push the continuation lines of these calls out of alignment and past the usual width. I'll leave reformatting to the formatter rather than hand-tune it. After the move, frmAddController's anonymous namespace holds only its two text-id constants.

A test should build each wizard and find its labels by object name: lblCaption_0, lblCaption_1, lblVarName, lblClass, Label1, lblVarNo, lblTask, lblProgram, Label4, and in the controller wizard lblProvider and lblCtrlName. The caption and provider labels should have word wrap on and no buddy. Each field label's buddy should be the expected widget, for example lblVarName to txtVarName and Label4 to lblKestrinVarInfo. The edits should exist under their object names with the right page as parent. The localization tests that match on object names and the "#id" suffixes should keep passing unchanged.